Several test files each declare their own observer that records notification codes, along with similar one-off helpers such as exception-message capture and pseudo-terminal setup. The trend-observation tests carry yet another private copy. These tests should use one shared recorder so that the copies stop drifting apart.

In this fixture, Window is a local struct Counter derived from TObserver. It pushes each code into Codes, and SetUp has to call Window.SetActive(true) before attaching it to Obs. Other test files are being moved to a shared CodeRecorder in support/CodeRecorder.h. That header probably declares the same Codes vector and activates itself in its constructor, as the local copies elsewhere did. This test should pick up that header rather than keep a near-duplicate. I keep the member name Window, so the test bodies that read Window.Codes need no edits.

The one thing to check is activation. The explicit SetActive(true) in SetUp becomes redundant only if the shared recorder's constructor activates itself. I still need to confirm that in the header. If it does not, every test here would silently record nothing. The existing assertions on Window.Codes should still pass unchanged, and that is the test to watch.